The page channel between web content and the shell currently rides on the script message handler of a user content manager, so pages talk to the shell only through that JavaScript messaging path. We want the page channel to go through a web process extension that is loaded from a folder configured when the view is built, so shell-to-page messaging stops depending on the content manager.

Today BrivantaWebView holds a WebKitUserContentManager in contentManager_ and wires onScriptMessage to it, handling WebKitJavascriptResult values as they arrive. I'm moving the channel to WebKit's user messages. The web process side becomes an extension, and the view listens for WebKitUserMessage through a user-message handler on the WebKitWebView. That handler returns gboolean, so it can tell WebKit whether it took the message. Since the view then has no other use for the content manager, I drop the member. Nothing else changes among the members shown: dataManager_, context_ and view_ stay as they are.

The extension has to be found at runtime, so the construction options gain an optional extensionFolder. The comment on it refers to shellExtensionFolderBesideSelf, which suggests the default is a folder next to the executable. I make it optional so the view still builds when no extension folder is given. In that case the page channel is simply missing, and the view should not fail. The setup code then needs to set the extensions directory on context_ and connect onUserMessage.

A test should check that a user message from the page reaches the shell handler, that an unknown message name is not claimed, and that leaving the folder unset does not break construction.